The simulator cannot tell how much of a plugin's image one frame actually uses. It also cannot tell how long each plugin load takes, or how the frames right after a load are slowed. Users want a `--touched-pages N` option that counts the watched plugin's pages touched in frame N, broken down by section. They also want `--load-timing FILE`, which writes a CSV line per load. Both help judge a plugin's footprint and its reload cost.

Inside Game::play's frame loop there is already optional work around runFrame: keepNatives for the profiling warmup frame, and watchedState.ran() when state is watched. The touched-pages count fits the same pattern. When options.touchedPagesFrame equals the current frame and a plugin is loaded, I make the plugin's pages inaccessible before runFrame and collect the counts right after it. That way the count covers exactly one frame's runs, reads and writes. If the pages can't be made inaccessible, I set run.stopReason and break instead of running the frame uncounted, because silently skipping would print a misleading report. When no plugin is loaded in that frame, nothing is counted and nothing is printed. A test should check that exactly one frame is measured and that the failure path stops the run with its reason.

The result is printed after the script-stack lines, before the flush. The line has the total touched out of the total pages, then each section's touched/pages, separated by commas. Load timing needs a per-frame hook too. I call timeFrame() after every frame, unconditionally, because it returns early when the CSV isn't open. It feeds the scripts' slice to loads still waiting for their first two frames.